Test names spell the word "plug-in" inconsistently: some test names use "PlugIn" while the loader type is already PluginLibrary. Test names should use "Plugin" throughout so test output reads consistently and filters like *Plugin* match every related test.

In this file, two CliRegistry test names still use the "PlugIn" casing: ListsIconFilesAndPlugInTypes and ExportsALibraryOrAPlugInFile. Nearby test files are getting the same cleanup. Their suites IconResPlugIn, PlugInRecords, PlugInLoading and PlugInItems become Plugin…, the TestPlugIn helper becomes TestPlugin, and the Importer member PlugIn becomes Plugin. Left alone, these two names would be the odd ones out, and a gtest filter on "Plugin" would miss them.

I rename only the test identifiers here and leave the bodies unchanged. I don't touch the binary record types TPlugInInfo and TPlugInItem. Their names are probably tied to the plug-in ABI, and the records test pins their layout. Local variables named plugIn can stay too, since they don't show up in test output. Nothing refers to a test name directly. Still, I should check scripts and CI filters for hard-coded test names, and check that gtest reports no duplicate test names after the rename.